Reading a small text file currently costs a large up-front allocation whenever the caller passes a large limit. That hurts because a pinned-key lookup reads a file of only a few lines on every TLS connection. Small files should cost little, whatever the limit.

Today ReadBytes reserves up to min(count, kMaxTextFileBytes) before reading anything. It then reads in fixed 1 MiB chunks, and each chunk is a resize of the output string followed by a read into it. For a file of a few lines under a generous limit, this means one large reservation for the reserve and then a resize that zero-fills up to a megabyte, only to shrink the string back to what was actually read. That happens on every TLS connection, since the pinned-key lookup reads such a file each time. Dropping the reserve alone does not fix it, because the first 1 MiB resize still allocates and clears.

My plan is to start with 16 KiB chunks and double them after each read, capped at 1 MiB. Small files then touch only 16 KiB. Large files reach full-size chunks after a few rounds, so the number of reads stays low. The want value must still be clamped to the remaining count. The trimming after a short read stays as it is.

A test should check that a small file under a huge limit comes back intact. It should also check that a file larger than several chunks is read exactly, and that one longer than count is cut at count.